In the tube window, the quiescent-point line turns red and is announced as "above the permitted value" at EL84's own datasheet operating point, where Pa sits exactly at Pa max (12 W). Readings at that point are still written, so the warning contradicts what the program actually does and misleads both sighted and screen-reader users. The warning should appear only when dissipation is truly above the limit, such as at Ug0 = −4 V.

Today `TubeWindow::showQuiescent` decides `over` by calling `exceedsLimit(float(q.pa), float(curves->dissipationLimit()))`. At a point that the datasheet places right on Pa max, the model's last digit can land just above the limit, and this comparison reports it as exceeded. The label turns red and gets the "выше допустимого значения" description even though readings there are not refused. The display should use the same judgement that governs refusal. So I switch to `beyondLimit(q.pa, curves->dissipationLimit())` and pass it the doubles as they are, without casting them to float. I take `beyondLimit` to be that judgement, and I still need to confirm it tolerates the model's last digit the way the readings check does. Loosening `exceedsLimit` itself is riskier, because other callers may rely on its exact behaviour.

While I'm here, `showQuiescent` copies the palette-and-accessible-description code that `Screen::setColour` also has. I'm moving it into a free `showWarning(QWidget*, bool)` declared in the screen header, so both places paint red and set the description together and can't drift apart. The test opens Form2 from Form1, chooses EL84 and types Ug0. At −7.3, the sheet's point, the label must stay black with an empty accessible description. At −4, well above Pa max, it must be red (255, 0, 0) with the description set. Typing goes through `local()` so the decimal separator matches the locale.